The test where ending a sign-in stops a lock-held project delete can hang forever. It spins until the locking query shows up and never notices if the delete ends early. It is also flaky, because it checks right away that the query is gone after cancellation. It should fail cleanly rather than hang, and not race.

Right now the test posts a project delete and then polls `db->Running(held)` every 10ms in an unbounded while loop. If the delete fails before it reaches the locking statement, or never runs at all, the loop never exits and the whole suite stalls. It does not fail with an assertion. At the end, it asserts `db->Running(held)` equals 0 straight after checking the row count. The server may take a moment to tear down a backend that was just cancelled, so that exact check can race.

I want two bounded waits. The first waits until the held query is running, but gives up if the `deleted` future becomes ready or a timeout passes. I put it under ASSERT_TRUE so a miss stops the test rather than going on to call EndCurrentSignIn against nothing. The second polls until the query is gone, up to a timeout. Both are probably helpers on the fixture. Taking the future in the first one is what catches the "delete ended early" case. The test should still check that the work reported as interrupted is exactly "删除项目", that `deleted.get()` is false, and that the project row survives.